When I'm on a book in the grid and press Ins to start a new one, the cursor lands on the new-row line in whatever column I was in. If I was in genere and start typing the author, it goes into genere, the title into the next field, and so on. The book comes out scrambled.

Down from the last book, PageDown, Ctrl+End, Enter on the last book and Tab out of its last cell have the same problem. Whichever way I reach the new-row line from a book, it should start in the line's first column that takes typing. Arrow keys along the line itself, and Ins pressed while already on it, should behave as they do anywhere else.

Today `GridKeyboard::goToNewRowLine` keeps the cursor's column and only switches to `firstTypeableColumn()` when that column holds an assigned key. So Ins from genere lands on the new-row line in genere. Down, PageDown and Ctrl+End probably keep the column the same way, through the view's own movement. Enter after editing goes through `moveDown`. Tab out of the last cell of the last book probably also reaches the line through the view. Typing a book then spreads its fields from the wrong starting column, which is what the user sees.

Changing the column inside `goToNewRowLine` would fix Ins alone. Each of the other keys has its own route, so patching them one by one would scatter the same rule across the code. Instead I want one place that decides where an arrival on the new-row line ends up. It takes where the cursor comes from and where the key would send it. If the target is the new-row line and the source is a different row, the cursor goes to the line's first typeable column. Otherwise it goes where the key sends it. `goToNewRowLine` will pass its proposed index through this rule. The view's other cursor paths, for Down, PageDown, Ctrl+End, Enter via `moveDown` and Tab, need a look so they pass through the same rule.

The edge cases come from that condition. Moving along the line (Right) is a same-row move, so it is left alone. Ins while already on the line is also same-row, so the cursor stays where it is. A book already being typed occupies the new-row position but is a book line, so Tab within it and arrivals onto it must not be redirected. Otherwise a half-typed book would jump back to autore. A model that isn't the shown-rows model, or an invalid target, passes straight through. An invalid source, meaning no current cell, counts as coming from elsewhere, so it gets the first column. The old comment on `goToNewRowLine` about keeping the cursor's column becomes wrong and needs rewording.

The tests should pin these things down. The existing Ins test now expects `cell(5, 1)` rather than `cell(5, 2)`. It should still open no editor and leave the count at five, because reaching the line writes nothing.

A second test types a whole book after Ins from column 3 and again from column 2. It types the first letter on the grid, the rest in the editor, Tab, the title, Tab, the genre, then Return. It then checks that autore, titolo and genere of the new rows hold exactly what was typed. That is the user-visible symptom.

A third test takes Down from row 4, PageDown from row 0 and Ctrl+End from row 0, each starting in column 3, and expects `cell(5, 1)` each time. In the same test, Right then goes to `cell(5, 2)` and Ins leaves it there. F2 and Return on the last book's column 3, and Tab from there, both arrive at `cell(5, 1)`. The count stays at five throughout, because merely moving must not create a book.